Lowercasing ASCII text, hex-encoding bytes and base64 decoding are each written by hand in several places: URI scheme checks, file extension lookup, registry hashing and update verification. The copies should be consolidated into one shared set of text helpers so behaviour stays consistent and future fixes land once.

In parseS3URI I copy the scheme from boost's url view into a std::string, lowercase it in place with std::tolower on each byte cast to unsigned char, and then compare it with "s3". The same loop shows up in the app-update URL check, the registry base check, regionlessLang, the static file server and a test. Those copies probably behave the same today, but nothing keeps them the same. I'll call the shared ToLowerASCII from common/text.h instead. The result is a std::string, so comparing it straight to "s3" gives the same result as before. An empty or mixed-case scheme still fails or passes exactly as it does now.

This file just needs the include and a one-line comparison. The bucket and key extraction stays as it is. A test should confirm that "S3://bucket/key" still parses, and that "http://..." still gives the "expected s3:// scheme" error.